Two kinds of fuzzed drawing still get painting into trouble, and both should come back promptly with correct pixels. One has dashed pens millions of units wide on outlines far off the surface: painting crawls, because every dash still gets traced even when one dash already blankets the whole image. The other is a dashed curve where painting never finishes at all. Dashed wide lines must paint in bounded time whatever the coordinates and widths are, and gaps must stay correct: an image lying wholly in a gap stays blank, even when the dash phase carries over from far-away earlier segments.

Today WideLinePixels shortcuts only the solid case. When there is no dash and SolidPenCoversClip says one segment's capsule already covers the clip rectangle, it fills the clip and returns. Dashed pens always go through AddDashedSegment. That function clips the segment to the clip rectangle grown by r + 2. Then it walks the dash runs from t0 to t1 with a DashCursor and adds a capsule for every on run. With r in the millions, that grown rectangle takes in nearly the whole segment. So every one of a huge number of runs is traced, and each capsule spans the entire clip. That is where the slowness comes from.

The hang is in the loop's bookkeeping. Each step sets dRunEnd to the smaller of dAt + cursor.dLeft and dTo, subtracts dRunEnd - dAt from dLeft, and advances the cursor only when dLeft drops to zero or below. If dLeft is tiny next to dAt, dAt + dLeft rounds back to dAt. Then dRunEnd equals dAt, nothing is subtracted, dLeft stays positive, and the loop spins forever. I will stop deriving run ends by subtraction. When the run ends before dTo, it ended because the cursor's run was used up, so I call Next unconditionally. When dRunEnd reaches dTo, the segment is done and I return. A remainder too small to move dAt now costs one iteration instead of all of them.

For the wide pen I reuse the idea from the solid path, but per run. Before adding an on run's capsule, I ask CapsuleCoversClip whether it covers the clip rectangle. If it does, AddDashedSegment adds nothing and reports true. It has to become a bool, false in every other exit. I considered applying SolidPenCoversClip to dashed pens, but that is wrong: a gap may be exactly what sits over the surface. The test must be made on actual on runs, not on the whole segment.

When a dash covers the clip, WideLinePixels clears whatever earlier segments contributed and fills the clip. Nothing else can show, because the spans only mark coverage. That needs a Clear on the span set that empties the spans and resets m_bNormal to true, since an empty list is trivially in order. The fill loop from the solid branch moves into a small FillClip helper so both branches share it.

On edge cases: dash phase must still be counted from each segment's start via dStart, and dAlong still accumulates the full length of skipped segments. That way a run reaching the surface from a far earlier segment lands in the right phase. Dropping the dAt < dTo loop guard means a clipped interval of zero length now adds one point capsule when the cursor is on. It is a round cap at a point inside the grown rectangle, and probably harmless, but worth keeping in mind. Segments where a == b are still skipped before any of this runs.

Tests should pin three things with a 100-wide pen dashed 1800 on, 600 off along a row of a 64 by 64 canvas. Starting at -1900, the image sits in the first gap and stays entirely white. Starting at -1000, the first dash covers every pixel and the image is entirely black, whatever later segments do. Starting at -13900 with an intermediate vertex at -1900, five whole periods later, the image is again in a gap and white. The fuzz regression inputs, the huge dashed pens and the curve that hung, go into the damaged-drawings suite, which only requires loading and painting to return.